The index test for the period reports carries its own hand-rolled query-plan machinery. It installs a statement hook, collects every select, guesses how many parameters each needs, runs "explain query plan" and matches the output against a regular expression for full table scans. Other tests that want to check whether a query uses an index cannot reuse any of this without copying it. The test should do the same checks, with the same reports, the same minimum statement count and the room list still allowed to be scanned. It should express them through shared test support.

Today PeriodReportsUseIndexes does everything inline. It sets a statement hook on db() that keeps any SQL starting with "select". It adds a client, a booking and a guest. It runs the Extras, ArrivalsDepartures, InHouse, Marketing, Payments and Transactions gathers, clears the hook and removes duplicate statements. Then for each statement it picks a parameter count: 2 if the text contains "?2", otherwise the number of '?' characters. It binds that many copies of sqlDate(from), runs "explain query plan", and gathers the detail column. Any step matching "^SCAN (?:TABLE )?(\w+)" must name the room table. None of that is specific to reports. It is the generic work of "capture the selects a block of code issues" and "tell me which tables a statement scans in full". Keeping it here means the next index test either copies it or goes without.

I plan to move both halves into a test support header, support/QueryPlan.h. QueryPlan::statementsOf(db, body) installs the hook, runs the body, removes the hook and returns the distinct select statements. QueryPlan::fullScans(db, sql, allowed) returns a description of each full scan whose table is not in the allowed list. The test then wraps the setup and the gathers in a lambda passed to statementsOf. It keeps ASSERT_GE(statements.size(), 8), and for each statement expects fullScans with {"room"} to come back empty, printing the joined entries when it does not. This keeps the allowed-table decision visible in the test while the plan parsing lives in one place. Simply extracting a file-local helper in this test would not help other test files. That is why the helper goes in shared support rather than an anonymous namespace here. The qvLib include and the QRegularExpression include are then no longer needed in this file.

A few behaviours have to carry over exactly. statementsOf must keep only statements starting with "select" and must still remove duplicates, or the count check and the loop change meaning. It should clear the hook even if the body throws. Otherwise a failing test leaves a dangling hook capturing a reference to a dead list. fullScans must reproduce the parameter-count rule, including the "?2" special case, and bind date values so the planner sees realistic types. It must accept both "SCAN room" and "SCAN TABLE room", since the plan wording differs between SQLite versions.

The failure message must not lose information. The current message gives the offending step, the SQL and the whole plan joined with " | ". Each string fullScans returns should probably include all three, so that joining them with newlines still pinpoints the query. I still need to look at whether other tests already carry their own copy of this plan-checking logic and could switch to the helper too.

The test itself should still pin down the same facts. The captured block, setup included, issues at least eight distinct selects. No plan step scans any table other than room. The booking and guest rows are created inside the captured block, as now, so the client and booking statements are also held to the same rule.